Running the builder with --check or --reindex prints nothing while it walks the whole table. On a large database that silence looks like a hang. Both modes should show the same progress line on a terminal that a normal build shows. A check writes no records, so its line should say "checking" and leave out the "written" count, which would always read zero. The line must still be erased before the summary.

Today the progress header lets reading name itself only "reading" or "writing". dbb_progress_now picks between the two from the phase number, and every line includes "N written". dbb_progress_begin_reading takes only a byte total, and the progress object is set up in main after the --check and --reindex branches have already returned, so neither mode can report anything. I could add a separate check phase number, but the existing phase numbering drives begin_phase, which seems to time and rate each phase. So I'd rather keep phase 1 and let begin_reading carry a display name and a flag saying whether the work writes. Both default to "reading" and true, so the build path and its call site stay as they are. The struct keeps phase_name and writes, and the figures struct gets writes too, so dbb_progress_line can drop the "written" part. begin_reading should also reset bytes_done, in case it is called on a progress object that has already counted bytes.

Outside this header, main has to create the progress object before the branches and clear it after dbb_check and dbb_reindex. Both loops should call begin_reading with n times DBB_RECORD_LEN and feed one record at a time. Reindex still reads and then writes, so it keeps the defaults. Tests should pin down a line formatting case for a check with writes false. An end-to-end terminal run of --check should see "checking: 0 records read" without "written", then a clean summary with no leftover progress text.